Copying a list to the clipboard always pads every column to a common width. For the results table and for a row's fields, that padding ends up inside the cells when the text is pasted into a spreadsheet. The cells of those lists should be copied as plain tab-separated values. The cells of table and field columns also need to come out right, not be read as ordinary sub-items.

At present, cellText takes column 0 from list.text(row) and any other column from list.subItem(row, column). listviewClipboardText then measures every column of every row to find a width and pads with it. The list can now hold columns that stand for a field or for times found, and their values are not stored as sub-items. For those columns, subItem gives the wrong text, so I switch cellText to list.cell, which already tells the kinds of column apart. The width pass also needs to skip padding for these lists. A spreadsheet takes tab-separated cells as they are, and the padding spaces would sit inside the data.

I make padding depend on every column from 1 onward being IndexedRowList::kSubItem. Column 0 is always the row text, so I don't check its field. When padding is off, the measuring loop does not run and the widths stay 0. I still need to check that the code which writes the rows treats width 0 as no padding and still puts tabs between cells. Tests should pin down three things: an ordinary list still copies padded; a list with any field column copies as bare tab-separated cells; and field and times-found values show up in the copied text.